The cost-today sensor sent to Home Assistant carries no reset moment, so it cannot be treated as a daily total that restarts at local midnight. Alert entities are advertised and published even when alerts are disabled. Work is also redone on messages that carry no meter data.

Right now AlertPublisher does everything in meterMessageHandled. It looks up the meter and sends discovery the first time it sees an ID. It rebuilds the active-alert signature and publishes on a change. For the primary meter it throttles cost publishing by kCostIntervalMs. This runs for every handled message, but only data messages can change alerts or today's energy. So I override meterDataHandled to do the work and leave meterMessageHandled as an empty override. I split the body into publishAlerts and publishCost so each can be switched on its own. publishAlerts runs only when the evaluator config is enabled. That same flag goes into alertDiscoveryMessages, so disabled alerts get no binary_sensors.

costJson needs a last_reset argument set to today's local midnight. The new cost_today and local_time includes probably supply that, and the unit of clockMs_ needs converting to seconds. The JSON changes, so the order of fields needs checking. The existing test must call meterDataHandled. It should check that the cost payload starts with cost_today, currency and last_reset, and that it holds T00:00:00.